When a folder watch fails, the plain message box that reports the system's error text is sized to that text alone. A short message such as "I/O error" leaves the box so narrow that its title, the application caption, is cut off. The box should always be wide enough to show the whole caption in its title bar.

Today PlainMessageBox in TfMonDirMain builds a QMessageBox with no icon, the application title as caption, and the system's text as plain text, then calls exec. Qt sizes a message box from its body text and buttons, and allows for the window title only by a rough estimate in a font that may not match the title bar's. A short error therefore gives a narrow window whose caption is truncated. I will add a helper, WidenForCaption, to the user-messages header and call it on the box before exec. I am putting it next to TQtUserMessages instead of patching only this lambda, because the other message boxes probably need the same fix. The helper will likely measure the title in a bold font, since title bars often draw it bold. It then sets a minimum width that adds room for the window icon and the close button.

For the test I use the HostileNames fixture and show the main window, so the box has a visible parent. A box closer records the box's width and its title, and I call ShowWatchError with "I/O error". The test checks that the title equals the Russian application caption. It also checks that the width is at least the bold advance of that caption plus 60 pixels, which covers the icon and the close box.